Today --trace prints every trap to stderr, with no choice of output, no way to narrow it, and no timing. On busy programs that is hard to read. Users want to send the trace to a file, show only chosen traps by name, and optionally timestamp each line.

At present TraceObserver takes only the Console and writes one line per trap to stderr. It has no settings, so output target, filtering and timing cannot be configured. I want a small settings struct passed to the constructor with a default, so existing callers keep working. It holds the FILE to write to (defaulting to stderr), a set of trap numbers to show (empty meaning all), and a timestamps flag. A set of numbers rather than names keeps the per-trap check cheap. main resolves the names through find_trap after parse_options has validated them.

Timestamps should count seconds since the observer was built, so I record a steady_clock start in a member. For stderr the console output is probably still flushed first, but that needs a look in after(). Opening the file and line-buffering it belong in main. Tests should check that the filter drops unlisted traps, that an empty set shows all of them, and that lines go to the chosen stream.